After a run, the summary appears in the status bar of the main window and of the drawing window. A long summary gets cut off there, and the tool tip lets you see it but not copy it. Users want a way to open the whole summary where they can read and copy it. The drawing window that a run opens should also not cover the main window's status bar, since that is where the summary is read.

Today TDrawingWindow::ShowMessage puts the text into the status bar and into the bar's tool tip, and nothing more. The drawing window is placed only by its own sizing, so when a run opens it, it can hide the main form's status bar. I'll add a hidden "Details..." button to each status bar as a permanent widget. It opens a box with the whole text, read-only but selectable. In the drawing window, ShowMessage sets the button's text and shows it. On the main form, the button appears with the run summary and hides whenever FlushStatusText writes some other text.

For placement, the drawing module should not depend on the main form. So I'll add a static hook, PlaceNew, which ShowFor calls once for a newly created window before it is shown. The main form sets this hook only while a run is firing and clears it through a scope guard, so that other clients of the drawing window are unaffected. Tests should check three things: the buttons stay hidden before any summary exists; each button opens a box that holds exactly StatusText() and is read-only and selectable; and the window a run opens stays inside the available area without covering the status bar.